The name-entry screen always prints the fixed key line "UP/DOWN:LETTER Z:NEXT X:BACK RETURN:END" on a plate at a fixed spot. Players who rebind keys see the wrong keys. The line should show the actual bindings, centred on its plate, and stay readable when it is at its widest.

Today, when view.keys is set, DrawRankingScene draws KeysPlate at (86, 438) and the hard-coded text at (98, 447). The cause is that the string is a literal, not built from the bindings. I'll build it from KeyOf(BindUp), KeyOf(BindDown), KeyOf(BindFire) and KeyOf(BindTurn). Once key names vary in length, a fixed text x no longer works. So a helper, DrawKeyLine, draws the plate at x 54 and centres the text across a 340-wide plate using TextWidth with SmallFontBase, 9 pixels below the plate top. Other screens can probably reuse it too.

Moving the plate means the scene-art test's KeysPlate row moves to x 54. Its dark-recess box widens to {62, 447, 385, 453} to fit the widest line of keys. The walk test's expected KeysPlate picture moves to (54, 438). Its expected Small text at 98 still needs a look, since the centred x depends on default key names. Tests should pin the plate position and that the widest text stays inside the plate's recess.